Pressing WRITE does nothing useful yet: there is no write procedure behind it. It should run the whole exchange sequence with the radio in boot mode and program the image. After a success it should ask the user to confirm with OK. After a failure it should offer to retry or give up. A Cancel during an attempt should end the write quietly. A firmware file that cannot be read should be reported before the radio is touched, so the radio is never left half-programmed. When something fails, the report should name the failing step and carry the system's error number.

Today the source for the write is only a placeholder, so the WRITE button has nothing to run. The pieces it needs are the boot link (which carries the program state and the host), the exchanges, image programming, the image-file reader and the write UI, and they look to be in place. I still need to check that their signatures match what I call. What is missing is the procedure that strings them together into attempts, with the retry and stop paths. I am making it an object per press of WRITE so that state, outcome, attempt count and last failure can be inspected afterwards. A plain function will wrap it for the button.

Each attempt is a fixed chain. BootHandshake comes first, and it signals failure with 0, unlike the others, so it needs its own check. Then come RunInquiries, Exchange10, Exchange11, Exchange3F and ConfirmBitRate under the 500 ms handshake timeout. The timer then switches to 5000 ms for Exchange40, Exchange4F, Exchange4D, Exchange43, the image programming, a second Exchange4F and the chip-sum read. I could write a dozen near-identical if-returns. Instead I use two small tables of name and member-function pointer, which keeps the step names used in the failure report next to the calls. Only BootHandshake, ProgramImage, which needs the UI, and the two calls after it stay explicit. The first nonzero result stops the attempt with an AttemptFailure built from the step name, the result, the exchanges' note and its system error. For the last one, the failure record gets a new field holding errno, 0 when none.

Reading the file before opening the port is the main safety rule. I read it into a copy of the program state with KeyIndex set to 0, so the real state's KeyIndex stays at 0 for the transfer's own read. Exceptions from the reader are caught and their text is kept as the file error. Then the link is closed, the progress bar hidden, the lamp set to ready, and the error shown, and the outcome is FileError with nothing sent. The reader can still throw during the transfer. That exception escapes runSteps, and Run catches it as FileErrorInTransfer and takes the same clean-up path.

On success I hide the progress bar and window and show the PC and chip sums followed by the completion instructions. Then I ask "Ok ?" at a fixed offset from the main window's origin. Only a kResultOk answer closes the link and ends as Written. Closing the box any other way is treated as a failed attempt with its own step name, so the user is not told the write finished when they never confirmed.

On failure I record the last failure, close the link and hide the bar. If StopFlag got set, meaning Cancel was pressed during the attempt, I end quietly as Stopped. Otherwise the lamp turns to failed, the retry instructions go up, the UI is told about the failure, and "Problem on COM port" asks OK or Cancel. Cancel ends as GaveUp. OK destroys the old progress window, because the next attempt makes its own, and loops back, re-reading the file each time. Every ending path except the loop's own exit re-enables the main window, destroys the progress window, sets StopFlag and returns to Idle. Run always returns 0.

Tests should use a fake link and UI and pin down several things. A file that cannot be read sends nothing. A mid-transfer read error gives FileErrorInTransfer. A failing exchange reports its exact step name, result and errno. The timer is 500 ms before ConfirmBitRate and 5000 ms from Exchange40 on. Closing the confirmation box without OK counts as a failure. Cancel in the problem box gives GaveUp, and a retry bumps Attempts. A StopFlag set mid-attempt gives Stopped without the error box.